The phrase enumerator ignores word scores. A phrase should score as its weakest word, and callers need to ask for phrases at or above a minimum score. That must work even after the piece word lists have already been read. Today each list stores only letters and text, so a later minimum score cannot drop the weaker words. Repeats in "keep once" lists keep only their first appearance and lose any higher score met later. Filtering must give the same phrases, in the same order, as a source that only ever gave words at that score.

Right now `PhraseWordList::Add` takes only the word and the slot mapping. It builds a `Word` from its text range, run range and counted letters. When `KeepWordsOnce` is on, it drops any word already in an `unordered_set` of seen strings. No score is stored, and neither is where the source gave the word. Once a list is built, nothing can be said about how strong each word was, so a minimum score set after `CollectLists` has run has nothing to filter on.

The first step is to carry a score and an order on each `Word`. `Add` takes the score, and a `given_` counter numbers every word the source gives, kept or not. Keeping words once now needs more than a set. The seen map goes from word to index, so a repeat can raise the kept word's score to the highest it was met with. Raising a floor later also has to move the word correctly. If a word first comes with a low score and later with a high one, a source filtered at a floor between the two would have given it at the later spot. So for words met more than once, I keep every (order, score) pair in `repeats_`. The first pair is the original order and score, recorded before the score is raised.

`FirstOrderFrom(i, floor)` returns where the source first gave word i with at least the floor, or -1. It can skip at once when even the best score is below the floor. `Filtered` collects the (order, index) pairs that survive, sorts them by order, and copies each word into a fresh list. The text and runs are re-based, the order is moved, and only repeats at or above the floor are kept.

I make a copy rather than filter in place because the lists are becoming shared. A clone of the enumerator that has finished collecting should read the same lists instead of re-reading the sources. One holder raising its floor must not change what the other sees. That is also why `BuildIndexes` exists: the indexes built on first use are built up front, before sharing, so neither copy writes to a shared list. The index is built with `slots + 1`, covering the blank, and groups only when the slots are within `kMaxGroupSlots`. The enumerator side probably switches its lists to shared pointers and replaces a list with its filtered copy when the floor rises.

There are a few edge cases. After `EndOfWords` the seen map is emptied, so a copy fills its own seen map only if the source list still had one, meaning it is still being read. A copied list keeps `unique_` and `given_`, so words added later get orders after every earlier one and repeats still merge. A word whose best score is under the floor vanishes even if it was met many times. Splitting `Append` out of `Add` lets both `Add` and `CopyWord` keep the key and the min/max counted bounds the same way.

Tests should cover several things. A repeated word must take its highest score. A filtered list must hold exactly the words at or above the floor, in the order a pre-filtered source would give them, including the case where a word moves to its later, stronger appearance. A list filtered while still being read must go on rejecting duplicates. The indexes of a filtered, keyed copy must answer the same as a list built directly.